When a serial converter echoes a sent frame back with a byte changed on the way, the traffic log's echo line only fits an exact echo. The log should show the bytes that actually came back and the frame that was sent, and say that a byte changed, so garbled echoes can be read and diagnosed.

Today EchoWords takes one frame. It names it by the type byte at ReplyTypeOffset, prints its hex and always says it "came back as it was sent". The receiver is learning to treat an echo with a changed payload byte as an echo too, so the observer is going to be handed both the sent frame and the bytes that came. With one span, the log either prints the sent bytes, which hides what arrived, or prints what came and calls it unchanged, which is false. I'll give EchoWords both spans, sent and came. The name comes from the sent frame's type byte, since that is the frame we know. The hex after "echo" is what came. If the two spans are equal, the old wording stays. Otherwise the line also gives the sent frame's hex and says it came back with a byte changed.

I'll keep a one-argument inline overload that passes the frame as both spans, so existing callers and tests keep their current output. TrafficLog::onEcho has to switch to the new EchoEvent and pass echo.sent and echo.came. The equality check should use std::equal with four iterators, so spans of different lengths count as unequal. A test should pin down the two exact sentences, using the shutdown delay example from the header comment.